Which track list is playing (the playlist or a CD's tracks) lives in process-wide state. Tests must reset it by hand after every case, and two players could not each have their own. The player that plays the list should own this choice.

Today the active list sits behind free functions `ActiveList()`, `MakeActive()` and `IsActive()`, probably backed by one global pointer. `PlayerController::Refresh` reads it to pick `list_`. `MainWindow`, `CdWindow` and the tests all reach for the same global, and test fixtures have to call `MakeActive(nullptr)` in teardown so a stale pointer does not leak into the next case. The fix is to keep the pointer as a member of `PlayerController`, default null until Start, and expose the same three operations there. I could instead pass the global around, but that keeps the shared state. Making the controller the owner ties the choice to its lifetime.

Everything that used the free functions has to change. `MainWindow` goes through `controller_`, guarding against a null controller wherever it reads `ActiveList`. `CdWindow` asks `controller_.IsActive`. `PlaylistCommands` and `TrackListView` cannot see the controller, so they get a predicate instead. `Refresh` then compares `list_` with `active_` directly. Tests drop the teardown resets and check activity through the controller: after `Start` the playlist is active, and `MakeActive` on a disc changes how the CD window colours its titles.